The test sources don't match the project's formatting rules. Include orders are not alphabetical, trailing comments in a block don't line up, and some lines run too long. A formatter check over the tree would flag these files. The command-state test should be brought into line with no change in behaviour.

In this command-state test, the project header includes are out of order: "game/command_states.h" comes before "game/board_picture.h". Sorting alphabetically puts board_picture first. "rules/geometry.h" already follows both in that same block, so it can stay where it is. The other problem is in the thinking-state test. The trailing comment after the parametersMenu expectation sits one space after the statement. The comment on the next line, after navigationButtons, starts further right, so the two comments don't form a column. I'll pad the first comment so both start at the same column, which is what the formatter's trailing-comment alignment expects.

Nothing about what is asserted changes. The header sort is the riskiest part, and only if a header relies on include order. Board_picture now comes first, so it's probably worth confirming it is self-contained. The same mechanical pass is being applied to the other test and source files at the same time. Success here means the test still compiles and its expectations pass unchanged.